A frame run with free-end springs judges those springs only by the share of the loads they carry, and only against the loose-end solve when the rest check happened to make one. At frequencies where no loose solve exists, nothing tells what the springs' forces move. Springs given back until they keep nothing can also still be refused as a mechanism. The run should judge the springs by what they move as well as what they carry, at every frequency. It should accept the frame's own answer once they keep nothing.

Today RunCalculation holds an optional loose solve only when the check at rest ran and the frame was not held. It hands that solve, or nullptr, to TakeOutFreeEndShare and drops the result. Afterwards, whenever a loose solve exists, it calls RefuseMechanism with the first recorded share, or 1.0 if there is none. That has two faults. First, when the check never solved loosely (held at rest), the share-taking step has nothing to compare against. It cannot tell what the springs' forces move, only what share they carry. Second, a frame whose springs were successfully given back to nothing is still sent to the mechanism check.

I'll keep a second optional, reference. When no loose solve came from the check, it is filled with a SolveWithLooseEnds of its own at this omega. The loose solve or this reference is always passed as the last argument to TakeOutFreeEndShare. I'll keep its FreeEndOutcome and pass it to RefuseMechanism in place of the bare share. The refusal is skipped when the outcome says the springs were needed and the result was accepted. The extra loose solve costs a pass, but the rest check's solve is reused when there is one. Tests should pin three things. A run with no check-side loose solve still measures motions against a reference. A frame whose springs are given back to nothing is not refused as a mechanism. A true mechanism with loose ends is still refused.